Starting playback of certain malformed wave files hangs the driver for good. A fuzzed GSM file, whose LIST chunk claims more bytes than the file holds and carries a size word of 0xFFFFFFF8, sends libsndfile's header reader into an endless loop inside sf_open_fd. The start call then never returns. Such files should be refused as unplayable (error 19) straight away, without any host error and without leaking a descriptor. Any header that still manages to keep the decoder busy should be given up after a bounded wait. The fuzz target must still be able to see these hangs.

Today openWaveSource duplicates the caller's descriptor, sniffs the head, rewinds, and hands the descriptor straight to sf_open_fd. There is no bound on how long that call may take. libsndfile's metadata reader walks a LIST or INFO body as a marker, then usually a size, then that many bytes. A size word at or above 0x80000000 makes its position arithmetic wrap, so it seeks back and reads the same bytes forever. Because startOutput calls openWaveSource synchronously, the whole driver stalls.

I want two defences. The first is a cheap pre-check that spots the known pattern and refuses it at once. I walk the top-level chunks from offset 12 with pread and honour RIFX big-endian sizes. I stop at a data chunk that runs to the end of the file, and I cap the number of chunks I visit. For each LIST or INFO chunk, I read its body, capped at 1 MiB, and step through it the way the reader does. INFO and adtl carry no size. A "data" marker or a zero word is where the reader leaves the list. A size word that runs past what I read means the reader stops on "too big". A size of 0x80000000 or more counts as wrapping. A hit fails with kUnplayableWave and errno 0, so the tests can insist on "refused on sight" with no host error.

The pre-check cannot cover everything. A wrapping word buried past the 1 MiB look-ahead, or some other spin I haven't modelled, would still hang. So the second defence is a deadline. I run sf_open_fd on a detached thread and wait on a condition variable. If the deadline passes, I mark the job abandoned, report ETIMEDOUT with kUnplayableWave, and leave the thread to close whatever it opened if it ever returns. That means the descriptor belongs to the thread on timeout, so the caller must not close it. This is why the timeout path returns directly instead of going through fail.

Cancelling the thread is not an option inside libsndfile, and forking a process is heavier than it's worth. A leaked thread on a hostile file is acceptable. If the thread can't be created, I fall back to the plain synchronous open. The job is a shared_ptr, so whichever side finishes last frees it.

The deadline defaults to zero, which means wait as long as the decoder takes. The fuzz target relies on that to keep seeing hangs. startOutput passes 3000 ms, and the header comment needs to explain both behaviours. New includes are needed for sys/stat, threads, mutexes, and chrono in the header.

For tests, I add two cases to the refusal table, both expecting 19 with host errno 0. One is a hand-built LIST whose INFO carries 0xFFFFFFF8, and the other is the fuzzed file itself. I also count /proc/self/fd before and after the refusals, to show each refusal let go of the driver's own duplicate. A separate test puts the wrapping word behind a 1 MiB filler, so only the deadline can catch it. It should check that start returns within a reasonable time with kUnplayableWave and ETIMEDOUT.